Damaged movie files can make the movie player loop forever or quietly play something other than what the file says. If a segment names a next segment that is at or before itself, playback never ends. A frame whose sound number is past the segment's sounds plays nothing and reports nothing. A theme playlist whose loop entry points past its entries, or that has invalid part numbers dropped, loops from the wrong place. Each kind of damage should end playback with the fatal report for the step that found it, never with a hang or a crash.

In PlayFile, after a segment's last frame, the loop moves `base` to `header->nextSegment` and keeps going whenever that value is nonzero. Segments are written one after another in the file, so a next segment at or before the current base is always damage, and following it would play forever. The fix is to compare `nextSegment` with `base`. If it is not greater, I raise Fatal with kBadFileType at site::kHeader and break. I could try to detect cycles instead, but that is more than is needed: the forward-only layout makes a plain `<=` check enough.

StartFrameSound only calls PlayVoice when the positive sound number fits inside `sounds_`, so an out-of-range number is ignored without a word. I would rather have the channels report their own fault, 2706. So I pass an empty SoundItem when the number is too large and let PlayVoice complain. It probably already rejects an empty item with that code, but I still need to confirm that.

In LoadTheme, playlist numbers outside 1..T are skipped, yet `header.playlistLoop` is copied through unchanged. Once entries are dropped, that index points at the wrong kept entry. I will work out the loop entry while walking the header's list: when index i equals `playlistLoop`, the loop entry becomes the current count of kept items. If `playlistLoop` is at or past the header's list, the loop entry is the header list's size. That can lie beyond the kept items, which is what lets the channels raise 2708 when the playlist plays.

The tests need a hook on WriteMovie that changes the written records. One table-driven test should check that each damaged file ends with its expected fatal line: a segment that names itself as next gives 2401, a sound number of 3 gives 2706, and a loop entry of 1 on a one-entry playlist gives 2708. The same test can also cover truncated records, pictures outside the movie and empty preload ranges.